The streamed-statement benchmark does not build. Several `std::printf` format strings in `measureStreamed` have a raw line break inside the string literal where a newline escape belongs, so the compiler rejects them. This blocks the performance figures for reading a statement in parts: first screenful painted, last row in, and their ratios. The report should print each of those summary lines ending in a normal newline, with the console output unchanged otherwise.

In `measureStreamed`, four `std::printf` calls print the summary: the header naming the movement count and runs, the "first screenful painted" line with its bare 200-row query and bare QTableView paint baselines, the "ratio … (target: <= 3x)" line, and the "last row in" line against the bare SQLite C API. Each literal breaks across two physical lines before its closing quote. A C++ ordinary string literal cannot hold an unescaped newline, so the translation unit fails to compile. It looks as though the `\n` escapes were turned into literal line breaks at some point. I will restore `\n` at the end of each of those four literals and keep the text and arguments as they are, so the output matches what was intended.

I am also adding `#include <QHeaderView>` next to the other Qt includes. The file probably uses `QHeaderView` members through the table view, for example `horizontalHeader()` or `verticalHeader()`. Relying on a transitive include is brittle. I still need to check where the header type is used.

The `bench::tableRow` calls use `QStringLiteral` text that is already on single lines, so they stay as they are. The `movements < 1000` early return also stays. I should search the rest of this file, and probably the other benchmark sources, for the same broken-literal pattern. To verify, the file should compile and a run should print each summary line on its own line, with no stray breaks inside a line.